Printed match lists lay out their columns only by the widths asked for in tenths of an inch. A title or cell wider than its column runs into the next one, and a table wider than the page runs off the edge. Columns should grow to fit their text, and a table too wide for the page should be printed in smaller type so it fits.

Today PrintRow walks the cells and gives each a rectangle computed from the cell's asked Width times the X resolution. Nothing measures the text, so long titles overlap and wide tables spill past PageWidth. I want a shared helper declared beside the printer, so other printouts can use it too. It takes the asked widths in device pixels, the titles and the cells. It widens each column to its widest text plus a gap, measuring titles in their own style because bold and underline are wider. It returns the column lefts plus one final right edge. If the total exceeds maxWidth, it steps the font down one point at a time to a floor of 6. The asked widths shrink in proportion to the size, measured against the starting font size, and the text is measured again each time.

The canvas keeps the size it ends on, and the style goes back to plain, so callers print at that size. Rows with more cells than columns must be cut off at the column count. In the match list I lay out the columns before measuring lineHeight_, so the line height follows the new size. Rows become plain string lists. Tests should check that each column is at least its asked width and at least its text width plus the gap. They should also check that a table too wide for maxWidth comes back within it at a smaller font size.